The scenes each draw camera-facing sprites with their own hand-written quad code and their own texture-binding one-liners, and the bubble emitter is one more copy. The copies already differ in texture orientation. I want one shared way to bind a named archive texture and emit a billboard quad, while each scene's sprites look exactly as they do now.

`BubbleEmitter::draw` binds its texture by casting `dmsGetTexture(textureName)->getID()` to `GLuint`, and only does so when `textureName` is set. Inside its `GL_QUADS` block it then builds four corners for each bubble from `right * b.halfSize` and `up * b.halfSize`, in the order bottom-left, bottom-right, top-right, top-left. Its texture coordinates run {0,1},{1,1},{1,0},{0,0}, which is the vertical mirror of what the metsae and metakappyra sprites use. The meduusa shells use a third variant that turns the picture a quarter step per shell. So the shared `billboardQuad` needs two extra parameters: a quarter-turn offset (shells pass `i % 4`) and a vertical flip. Bubbles pass 0 and true, which keeps their image the right way up.

The helper must only emit texcoord and vertex calls. The callers keep `glBegin`/`glEnd` and set the per-bubble `glColor4f` themselves. For texture binding I swap in `bindArchiveTexture`, which replaces the per-file `bindTexture` duplicates. The `textureName` null check stays in place. A test should pin the four corner positions and their tex coords for the plain, flipped and rotated cases, so that no scene's orientation changes without anyone noticing.